Corvina doesn't register itself with the Linux desktop. It has no desktop entry, no icon and no file associations for the video types it opens. Launchers therefore can't list it, "Open with" can't offer it, and the window isn't matched to an icon. Every start should install or refresh these, including a scalable icon.

Today main builds the QApplication, sets only the application name and hands control to ConverterApp with the main window hooks. Nothing tells the desktop about the program. The XDG install helpers already exist for desktop entries, icons and MIME packages. Before, InstallIcon could only write a PNG into a "<size>x<size>" folder. It now takes a size folder and a file name, so an SVG can go into "scalable". I call a registration routine, RegisterCorvinaOnDesktop, right after the QApplication exists. I also set the desktop file name to "org.vantrel.Corvina" so the running window maps to that entry. This runs on every start rather than through a separate install step, so a moved binary gets its Exec path corrected. The helpers probably write only when the content changes, which keeps repeated starts cheap.

The registration must never block startup. A failed write is just an InstallResult and is ignored. The new InstallIcon checks reject an empty part, one containing '/', or one starting with '.'. The Exec path must hold no line break. The program test should pin that after a run ended by a termination signal the entry in the isolated home's data/applications holds Exec="<build>/Corvina" %F and lists video/mp4, and that the scalable SVG icon exists.